When a CLI command sends requests to devices and waits for the results, a request is reported as acknowledged or not answered based on guessing. The guess compares how long the request was pending with the total retry time. Timing jitter, a device that answers very quickly, or a device that answers from a new address after an IP change can all produce the wrong outcome. The set-IP command also needs its own workaround to notice answers. The result of each device should match what actually happened to its request: answered or given up.

Right now SendAndWait polls engine.IsPending. When a request is no longer pending, it counts as acknowledged if the elapsed time is under GiveUpDelay, which is SettledByAnswer, or if the optional answer_seen callback returns true. RunSetIp installs that callback for devices that move to a new address. It scans OnlineEntries for the MAC at the new IP, because the timing guess can't be trusted there. Most of this infers the outcome from clocks. A poll that runs late, or a request answered exactly at the boundary, gets classified wrongly.

The engine's pending-request tracking already knows whether a request was acknowledged or ran out of tries. I'll have it say so through a virtual WasGivenUp(mac, message) on DeviceEngine. It defaults to false, so engines that don't track this keep working. In SendAndWait, a request that is no longer pending is acknowledged unless WasGivenUp is true. The GiveUpDelay-plus-grace deadline stays as the fallback for a request that never leaves pending, and Interrupted() still ends the wait. That makes SettledByAnswer, the answer_seen member on Watched and PlannedSend, and the lambda in RunSetIp unnecessary. The aggregate initialisers of PlannedSend lose one field.

Edge cases matter in the pending store. Adding the same message again has to clear an earlier given-up mark. A withdrawn request must read as neither pending nor given up. An answer handled while SendRequest is still sending must end the request, not leave it repeating. Tests should pin these down. The scripted engine in the CLI tests needs a given_up switch so that a request that leaves pending early can still report no answer.